The source files are not laid out consistently. Some one-line function bodies sit on the same line as their signature and others do not. Some short loop bodies share the loop's line, and trailing comments are aligned in uneven columns. Some calls are wrapped differently from others. I want a single consistent layout across the codebase so that reading and diffs stop depending on who last touched a line.

In this file, a few small functions put their whole body on the signature line. One is the anonymous-namespace errorText, which wraps std::strerror, and another is DiskWriter::Channel::detach. Most other functions in the project use a multi-line body. Inside DiskWriter::perform, the assignment to ok that calls allocate with channel.fd_ and op.position plus channel.indexAreaSize_ is long enough that it should wrap after the equals sign. The same kinds of drift run through the other sources: inline bodies in TcpChannel and SingleDownload, single-line for loops in main and the fake user interface, misaligned trailing comments in structs, and parameter lists wrapped at different points. These are probably the result of hand edits made without a shared formatter configuration.

Rather than fix each spot by hand, I'll run the formatter over the whole tree with one set of rules. Those rules should never put a short function defined outside a class or a short loop on a single line, should align trailing comments, and should wrap at the column limit. This is layout only. Every token stays the same, so no behaviour changes and nothing else needs adjusting. The existing tests should still build and pass. The useful check is that a second formatter run makes no further changes.